The socket test suite that runs over TCP, shared memory and message queues defines its parameter list and its readable test names inline. Other suites need to run over the same three channel kinds. The list and names should be shared so that every suite covers the same pairs and labels its cases the same way.

Right now DravixSocketKinds builds its instantiation inline. It passes ::testing::Values over OS_SOCKETTYPE_TCP, OS_SOCKETTYPE_SHAREDMEMORY_READWRITE and OS_SOCKETTYPE_MESSAGEQUEUE_READWRITE, plus a lambda that maps each one to "Tcp", "SharedMemory" or "MessageQueue". Any new suite that exercises a peer both ways would have to copy both pieces. Over time the copies could drift, either by dropping a kind or by naming the cases differently. So I'm moving them into the socket test utility header, the file that already holds helpers like ExpectFlippedBack and FilePart, inside the sockettest namespace. That header is included in several test files, so the generator is an inline const and the name function is inline. A name function that was not inline would break the one-definition rule.

The name function has to keep the exact strings it has today, so existing test filters and reports don't change. Anything that is neither TCP nor read-write shared memory still falls through to "MessageQueue". The Kinds instantiation then shrinks to sockettest::kPairs and sockettest::PairName. It's worth checking that the same test names are still produced.